When the disk is full at exit, the program saves through several settings objects, and each failed write puts up its own warning, so the user dismisses the same message several times. A full disk should be reported once, and again only after some settings write has succeeded. The text should say whether the earlier settings were kept or none were ever saved. On a disk that is really full, and not only limited in file size, the settings saved before must survive, and nothing may be left behind in the settings folder. It matters because the settings are what the user loses.

The settings tests already simulate a full disk with `FileSizeLimit`, which caps the file size the process may write. `fullDiskKeepsSavedSettings` checks that the old bytes survive. The test where nothing was saved before checks of its messages only that some message appeared. Nothing checks how many messages come, or what they say. Nothing checks the store against a file system that has actually run out of space.

The problem shows at exit. Several `ScopedSettings` objects each write the file, and each fails afresh, so each one reports. The reporting probably needs a remembered "already told" state that a successful write clears. I still need to look at how the store decides to report before I pick where that state lives. Because such a state would survive from one test to the next, `init` does a successful write first, setting an option value, before it removes the settings file. That way every test starts untold. The nothing-saved test then pins down exactly one message and its text, "No settings were saved". I add a `keptText` helper for the other text, "The settings could not be written whole to %1 … The settings saved before were kept.", with the path in native separators.

`fullDiskToldOnce` covers the exit pattern. Under a limit of half the saved size it changes a setting, reads the Recent scope, writes `MainGeometrySize` through the Geometry scope, and changes again. It expects one message with the kept text, and the file unchanged. A later `change()` with no limit must succeed without a new message and must leave `changedKey` in the file. Another limited change then has to bring a second message. That last step is what shows the state is cleared, and not just set once for good.

A size limit fails writes with a different error than a full disk does, and what Qt does on a full disk is the part I don't trust. So `realFullDisk` mounts a 64 KiB tmpfs over the settings folder. I chose this over a loop device or intercepting calls because it needs nothing but `mount`. It does need root, so when the mount fails the test skips and doesn't fail. `SmallDisk` detaches the mount in its destructor, so a failed check can't leave it mounted. `fillDisk` writes 4096-byte blocks unbuffered until a write comes up short, then truncates the filler by `room` bytes. It reports failure if the file is not larger than that. There are two rows. With no room at all, Qt cannot even make its lock file and writes nothing. With one page free, the lock file fits and Qt probably renames an empty file over the settings. That second row is the dangerous one, and the store must catch it.

In both rows, two changes must give one message with the kept text. The file must keep its saved bytes, and the folder may hold only the filler and the settings file, with no lock or temporary files left behind. Once the filler is removed, a further change must write `changedKey` and add no message. That also proves the mount still works for normal saving.

Outside this file, `OrdinaryUser` moves out of a catalogue test into a shared helper alongside `specialFiles.h`, for the export and message-log tests. That doesn't touch these settings tests. The store's reporting and its check after Qt's write are where the real work lies, and I still need to check them against what these tests pin down.